The test helper that reports the colour a layer's renderer draws for a feature builds a bare render context. As a result, renderers whose category or expression depends on feature attributes or layer/project variables can resolve the wrong symbol. The helper should reflect what QGIS actually does when drawing, so that colour assertions are trustworthy.

Right now drawnColour makes a default QgsRenderContext, calls startRender with the layer's fields, then asks symbolForFeature. The expression context on that render context is empty: it has no global, project or layer scopes and no current feature. A categorized renderer whose classification attribute is an expression, or one that references variables such as @layer or project variables, probably evaluates to null or fails. It then falls back to the wrong category, so the helper can report a colour QGIS would never draw. During real rendering, the layer renderer fills in those scopes and sets the feature before each lookup.

I'll copy that setup here. I append QgsExpressionContextUtils::globalProjectLayerScopes(&layer) to the context's expression context and call setFeature(feature) before startRender, which needs the new include. This is simpler than reaching into each renderer's internals, and it works for any renderer type. A test should pin an expression-based or variable-dependent category so that it resolves to its expected colour.